Saving settings and writing the config file each carry their own copy of the "write a temporary file, sync it, rename it over the old one, sync the directory" sequence, and the copies have drifted apart. The settings save opens its temporary file with truncation, so a stale file or a link planted under that name is reused or followed. Both writers should replace their files the same careful way: a fresh temporary file, the old file's permissions, and the old file untouched until the rename. Each should still report which step failed.

Today Config builds the temporary file itself. It unlinks the name, opens with O_EXCL|O_NOFOLLOW and mode 0666, copies the old mode with fchmod, and then writes, syncs, closes, moves with Utils::moveFile and syncs the directory. SettingStore::saveJSON instead opens the temporary file with O_TRUNC and mode 0644, with no exclusive create, and resolves links with its own realpath helper. The two paths differ in how they treat a name that already exists, and in how they report errors.

I'll put one routine in FileIo, next to writeAll, syncDirectory and finalTarget. It returns the failing step, the errno, and the count of octets written. Config can then keep its Open/Write/Rename/SyncDirectory outcomes, folding sync and close into Write. saveJSON can keep its separate "could not write" and "partial write" messages. saveJSON switches to FileIo::finalTarget and logs an open error when that comes back empty. The routine hands the descriptor off before calling close so that it is never closed twice.

Several edge cases need care. A short write with errno 0 becomes EIO. A failed fchmod, write, sync, close or rename unlinks the temporary file and then restores errno. A failed directory sync does not unlink, because the file has already been renamed. A new file with no predecessor gets 0644 before the umask is applied.

Tests should pin down these cases:
- a symlink or stale file at the temporary name is removed, not followed;
- the old mode is kept;
- a failure before the rename leaves the target intact and no temporary file behind;
- the step and written count are reported correctly.